In the main window's menu bar, the Edit menu (Undo and the rest) sits after the other menus instead of before View, as it does in nearly every desktop program. Users expect Edit right before View, while File and Pattern stay where they are now.

BuildEditMenu creates the undo stacks and then calls menuBar()->addMenu for "Edit". That always appends the menu at the end of the bar, so its position depends only on when this function runs relative to the other menu builders. Changing the call order across the class would be fragile and could move File or Pattern as well. Instead I'll create the QMenu parented to the menu bar and place it with insertMenu before the View menu's action. I find View by its object name, "Affichage", through findChild. If View hasn't been built yet, or its name differs, findChild returns null. insertMenu with a null "before" action appends, which matches today's behaviour, so nothing breaks.

The "Edition" object name stays, since other code probably looks it up. I still need to check that the View menu is really named "Affichage" and that it exists before BuildEditMenu runs. A test should assert that the Edit action comes directly before View in menuBar()->actions(), and that File and Pattern keep their positions.